When two copies of the player run at once, they overwrite each other's resume positions. Each copy reads the positions file at startup and, when it saves, writes back only what it holds in memory. Whatever the other copy remembered, finished or forgot in the meantime is lost. Saving should keep the other copy's places and lay this copy's own changes on top. This copy's newer places should win, and anything it finished or forgot should be dropped, so no copy's listening progress silently disappears.

Today `TResumePositions` is only a list of entries. `Remember` moves a link to the front, trims to `kCapacity` and returns true, and it calls `Forget` when the episode is finished. The player sets `positionsChanged_` from that return value and then writes `Serialize()` over the file. The in-memory list is the whole truth at write time, so a file another copy wrote since startup gets clobbered. Forcing a full re-read would lose this copy's edits, and a last-writer-wins file has the same flaw.

My plan is to record each change as it is made: a link paired with a position, or with no position for a removal. `MergeInto` parses the current file contents, replays those changes in order over them, adopts the result and clears the log. To keep replay from logging again, I split the internals into `Put` and `Erase`, which make no note, and keep `Remember`/`Forget` as the logging entry points. One edge case: finishing an episode that this copy never had a place for still has to be logged, because another copy may hold it. So that path notes the removal regardless of whether `Erase` found anything. This means "changed" can no longer come from `Remember`'s return value, so the player should ask `HasChanges()` instead. A plain `Forget` of an unknown link can keep logging nothing.

The player side needs a shared file that re-reads under a lock just before replacing it, with a flavour for the program's end. Tests should pin down three things: another copy's entries survive a merge, a local newer place overrides the disk value, and a local finish removes an entry that only the disk had.